In Format, the local that holds the character after a '%' is called as if it were the whole format specifier, but it is only the conversion letter. That misleads anyone reading or extending the parsing. The code should name it for what it is, with no change in behaviour.

Format walks the pattern, and on a '%' it advances one character. It reads that character into a const char named spec. A second '%' emits a literal percent. Otherwise it requires another argument and accepts 'd' only with a long long and 's' only with a std::string, throwing invalid_argument on anything else. The name spec suggests the full specifier, which in printf-style formats could include flags or width. Here it is one character that selects the conversion, so I am renaming it conv. That matches its role and leaves "specifier" free to mean the whole sequence if parsing ever grows.

The variable is local to this loop, so nothing outside the function depends on it. I am keeping the exception text "Format: unsupported or mismatched specifier" as it is. Callers or tests may match on it, and from the user's side "specifier" is still a fair word. Behaviour should be identical. Existing tests for "%%", %d with an integer, %s with a string, a mismatched type, a trailing '%', and too few arguments should all still pass unchanged.